When the C library has no GB18030 support, the error raised while building a GB18030 codec always reads in English, even though the rest of the batch tooling's user-facing messages can be localized. This message should follow the user's chosen language like the others do.

In the `Codec` constructor for the GB18030 encoding, I open two iconv descriptors: `decoder_` (GB18030 to UTF-8) and `encoder_` (UTF-8 to GB18030). If either call returns `(iconv_t)-1`, I throw a `std::runtime_error` with a hard-coded English string. That text probably reaches the user directly. Because it never goes through the translation layer, it stays in English while other messages may be localized.

I intend to wrap the literal in `tr(...)` from "batch/translate.h". I'll keep the English wording exactly as it is so it still works as the lookup key, and existing catalogs or tests that match on it keep working. I still need to check that `tr` returns a type `std::runtime_error` accepts, such as a std::string. I also need to add this string to the translation catalogs. A test should force the failure path, or mock `tr`, and confirm the thrown message is the translated text.